When a page is built for printing, measuring every cell of a large grid is slower than it needs to be. For each plain cell, the builder asks the grid again for its fixed column count, fixed row count, default word wrap and whether the row check box is shown. It also goes through the cell word-wrap query even when no handler is attached. None of these answers change during a measuring pass. Print preview and printing of big grids should measure faster, and the printed result must stay exactly the same.

Today `ForgetPlainFonts` runs at the start of a pass. It decides whether cells are plain (`PlainLooks`, `PlainTexts`) and resets the cached fonts. After that, every call to `PlainLook` calls `G.GetFixedColsEx()`, `G.GetFixedRowsEx()` and `G.GetWordWrapEx()`, and always calls `G.GetCellWordWrap`. Every call to `MeasurePrintCell` with `PlainLooks` set goes through `G.GetMouseActions()->GetHotmailRowSelect()` for a first-column cell with no properties object. These are per-cell calls to values that are grid-wide for the whole pass. The "Ex" getters probably do more than return a field, so with many cells this cost adds up.

I will read these four values once in `ForgetPlainFonts`, next to the other per-pass plain state. I will store them in new members `PlainFixedCols`, `PlainFixedRows`, `PlainWordWrap` and `PlainRowCheck`, declared in the header beside `PlainTexts`. `PlainLook` and `MeasurePrintCell` will then use these members. I will also call `GetCellWordWrap` only when `G.OnGetWordWrap` is set. That matches how `PlainLooks` and `PlainTexts` already test handlers before taking the fast path. I need to check that `GetCellWordWrap` does nothing but fire that handler. If it applies other per-cell word-wrap rules, such as column or cell settings, skipping it would change the output.

Caching at this point is only correct if nothing changes fixed counts, word wrap or the hotmail row-select setting between `ForgetPlainFonts` and the end of the pass. Handlers that fire during measuring could, in principle, change grid state. I should confirm that `ForgetPlainFonts` is called again whenever a pass starts or settings change. A test should print or preview a grid with fixed rows and columns, word wrap on, and the row check box enabled, both with and without an `OnGetWordWrap` handler. It should confirm that the measured cell sizes and page breaks match those from before the change.